When the main window is closed with an unsaved edit on the profiles or schemes page, the question only offers Yes and No. There is no way to back out and keep editing. The close question should also offer Anuluj, and Anuluj, Esc or closing the box should leave the window open with the edit as typed.

Today closeEvent calls LeaveEditors(), which runs PUstawienia->ustawOnLeaveData() and then PPulaNumerow->profilOnLeaveData(). Each of these asks the same Yes/No question a page switch asks. After each call, EditKeptIn tells whether the edit stayed, and the window is refused only when a requested save failed. Because the question has no cancel choice, closing the window ends the edit one way or the other unless a requested save fails. I'll pass a TLeaveQuestion through LeaveEditors into both leave handlers and on to TRecordEditor::LeaveData. closeEvent asks for YesNoCancel, and page switches keep the YesNo default. A cancel then counts as a kept edit, so the existing EditKeptIn checks cover it. That is better than adding a separate cancel flag.

The page headers need bkRecordEditor.h in place of the forward declaration, so they can take the enum. LeaveData must treat Anuluj, Esc and the box's close button as cancel. The schemes editor is asked first, so cancelling there must skip the profiles question. Tests should pin these down: a cancel keeps the window open with the text untouched, Yes and No still close it, and a page switch still offers no Anuluj.